The event coder only recognises a repeat pixel if it is among the 16 pixels fired most recently, so pixels that fire again a little later are coded as "new" at full row/column cost. It should find repeats much further back and predict polarity from that earlier event.

Today the "place" token says where the event is by its position in a move-to-front list of the 16 most recently fired pixels, or "new". Polarity is predicted from the pixel's last polarity in this chunk, else the previous event's. The context is whether the previous event's pixel was in the list, plus whether the time step is zero. The list is so short that any pixel not fired within the last 16 distinct pixels pays for row and column steps, even when it fired a few hundred events earlier. Lengthening the list would make its index range and the move-to-front upkeep grow with it.

So I code "where" as how many events back the pixel last fired, from 1 to 4,096. The leading bits of that count go into the joined token and its lower bits are sent plain, much like the time step's class plus plain bits. The polarity prediction becomes that earlier event's polarity, falling back to the previous event's for a new pixel. The context bit changes from "was in the list" to "was new". The encoder needs a per-pixel record of the last event index, and that index must be reset per chunk the same way the decoder resets it. Tests should round-trip distances of exactly 1 and 4,096, one beyond 4,096 (which must code as new), and the polarity flip and "other" cases.